The routing tests check their rules against their own copy of the window's command operation. That copy lives in the test helper, which implements TCommandHost. It restates connect-on-demand, the busy refusal, the power refusal, "Done" and clearing the notice panel. The program's real sending now lives in one shared session, so a test that passes against the copy proves nothing about what the window, matrixctl or matrix-web actually do. I want the routing tests to drive the real session against the simulated matrix. Their checks on the notices, status panels, activity texts and frames the matrix receives should keep working.

Today TSimHost starts an mxsim::Simulator on a free TCP port and points a TCOMControl link at 127.0.0.1 with short timings. It then acts as the command host itself. SendCommand returns early while AppClosing is set, connects if needed, and puts kBusyText in the notice panel when CommandIdle is false. Otherwise it records the text as an activity, calls link.Transact, writes "Done" on success and empties the notice panel. SendPoweredCommand checks a plain `power` boolean and shows kPowerOffText through the dialogs. QueryOutputConnection always answers 0xFF. None of this is the program's code. The rules now sit in TCommandSession, and the CLI and LAN test hosts are already losing their own copies of the same operation. So this helper duplicates the logic the tests are meant to check, and the two can drift apart without any test noticing.

My plan is to stop TSimHost being a TCommandHost at all. It becomes a plain fixture that owns the simulator, the flags and the link, plus a probe that holds a real session wired to that link and to the dialogs. I'll use the existing sessionprobe.h helper rather than wiring a TCommandSession by hand. The probe already records the session's status texts (panel, text, blink), the panels map and the notices. The routing view can then take session() directly. I could keep TCommandHost and forward into a session, but that keeps an interface the other hosts are dropping, and it still leaves a layer between the test and the real code.

Power changes meaning. It used to be a bool the test could flip. Now the session only knows what the matrix replied, so the power refusal depends on the device's known state. SetPower(on) asks the probe to LearnPower against the simulator, then clears the simulator's received frames and all the probe's records. That way each test starts from a clean slate, without the power query's frames or texts. The constructor calls SetPower(true) and calls qFatal if the matrix doesn't answer. Otherwise every later check would fail confusingly.

Activities were a list appended before each transaction. Now I rebuild them from the recorded statuses. I keep the spActivity entries that are not blinking, not empty and not "Done", in order. Blinking entries are failures, and "Done" is the success marker, so neither counts as a command's progress text. If the session ever writes another fixed text to that panel, this filter will need another look. The panels() and notices() accessors return references, so tests that inspect or reset them keep working. They become function calls instead of members, so every call site has to be updated.

Starting the simulator moves into a static StartSimulator used in the member initialiser. The link is set up in the constructor body and reads sim->tcpPort(), so the simulator must exist first. The probe is a unique_ptr because it can only be built after the link is configured. The includes swap commandhost.h for sessionprobe.h. The FDialogs member goes away, because the dialogs reference is now passed on to the probe.

Tests should pin down four things. Routing while the matrix is off shows kPowerOffText through the dialogs and sends no frame. A command issued while CommandIdle is false leaves kBusyText among the notices and sends nothing. A successful route leaves exactly one activity text, the notice panel empty and the expected (input, output) pair in Routes(). A simulator fault yields a blinking status but no activity entry.